The sound tests that pretend there is no audio device set SDL_AUDIODRIVER by hand and put the old value back only at the very end. If an assertion stops the test early, the fake driver stays set and breaks every later test in the run. Restoring it should be guaranteed however the test ends.

Today the no-device test in the sound suite saves qgetenv("SDL_AUDIODRIVER"), writes "nosuchdriver", and restores the old value after its last Sound::shutdown(). Between those two points, ASSERT_TRUE(writeToneWav(...)) can return from the test early. That skips the restore and leaves the bogus driver set for the rest of the process. The restore step also uses before.isEmpty(), so a variable that was set to an empty string comes back unset. The pronunciation test repeats the same save, set and restore steps, so both tests need the same fix.

I prefer a small scoped holder, EnvOverride in the shared test support, that sets the variable when it is created and restores the old value when it is destroyed. A try/finally-style rewrite would have to be repeated in each test. Because the holder is a local, its destructor runs after the final Sound::shutdown(), so the device still closes under the fake driver before the real one comes back. The holder should probably tell "unset" apart from "empty". A useful test would make a mid-test assertion fail and check that SDL_AUDIODRIVER is back to its old value afterwards.